Choosing how the ball repulsion pass runs is clumsy. Code that wants the plain walk or the vector-lane walks sets a field on the simulation state and has to remember to set it back by hand. Processor support is asked through several separate calls. The threaded mode cannot be picked this way at all. I want one way to force a named walk ("plain", "wide", "wide8" or the default "auto") that undoes itself when its scope ends and covers both the sequential and the parallel mode. Tests and benchmarks should ask one place which lanes the processor has.

Today `repel_balls` reads `s->repel_path` and works from that enum. The lanes are used when the path is `REPEL_WIDE` or `REPEL_WIDE8`, or when it is `REPEL_AUTO` and `wide_walks_pay` says the sample fills enough lanes. The reach lists are tried only under `REPEL_AUTO` or `REPEL_WIDE8`. `repel_wide` then takes sixteen lanes when the processor has them, unless the path is `REPEL_WIDE8`. Support comes from `repel_wide_supported` and `repel_wide8_supported`, which cache static answers, and from `wide_walks_supported` and `wide8_walks_supported` underneath them. In this test file, every forced run sets `sim.repel_path`, calls `repel_balls`, and writes `REPEL_AUTO` back. The golden test loops over the four enum values with a parallel array of names and support flags.

The trouble is that the forcing is a bare field on shared state. Any test or benchmark that returns early between the set and the reset leaves the next one on the wrong path. Each caller must also know which support function goes with which path. The threaded step has no entry in the enum, so its bits cannot be pinned per plan the way the sequential ones are.

I want to describe each way of running as a plan. Each plan records its lane count (`walk_lanes`), whether it asks `wide_walks_pay` first (`sampled`), whether it tries the reach lists (`reach`), and whether it is `parallel`. `repel_with_plan` then reads those fields in place of comparing against enum values. The fallback order stays the same: reach lists, then the whole lists in lanes, then the plain walk. `repel_balls` becomes `repel_with_plan(s, choose_plan_in_mode(s, false))`. Forcing goes through a scoped guard taking a plan name, so leaving the scope restores the default even on an early return. I could keep the enum and only add a guard around it, but that would still leave the parallel mode and the capability checks scattered. A table of plans lets the golden test loop over whatever exists.

The edge cases are in the mapping. Under the old code, `REPEL_WIDE` did not use reach lists but `REPEL_WIDE8` did. The "wide" and "wide8" entries probably need the matching `reach` flags, or the bit-exact tests would be checking something different. On a machine with AVX2 but no AVX-512, the old "wide" fell back to eight lanes. So the choice should narrow a plan the processor lacks lanes for down to one it can run, with the plain walk last. The skip conditions must keep their meaning: the wide test skips only when neither `lanes16` nor `lanes8` is set, which mirrors the old `repel_wide_supported`, and the eight-lane test needs `lanes8`. `repel_wide` no longer needs its own support check, because the plan's lane count has already been narrowed.

In this file, each set-and-reset pair becomes a braced block holding the guard, and `expect_pass_matches_formulas` takes a plan name instead of a `RepelPath`. The lane-sum test reads `cpu_lanes()` in place of the two walk-support calls. The benchmarks change the same way: they map their modes to plan names and drop the field writes. The golden scenes gain a parallel checksum.

The tests should still require every sequential plan to match the pair-at-a-time formulas to the bit. The golden test should check that every plan the processor supports is the one chosen when forced, and that it gives its mode's pinned checksum on every scene. It should also check that no plan stays forced once the scope closes. A separate test should pin down how the choice follows the mode and the processor.